The task page and the solution page each keep their two grids' columns scaled to the window, but they do it separately. The solution page repeats the task page's resize logic by hand. The saved widths are a plain list of numbers with the column total and the grid width tacked on at the end, so every caller has to know that layout. Fitting titles on a grid that has no saved widths needs a throwaway list. Both pages should share one behaviour for their grid pairs, and the saved widths should be hard to misread or corrupt.

Today `takeColumnWidths` returns the grid's listed widths with two extra entries appended: the sum of the positive widths, then `grid.width()`. `ScaleGridColumns` has to work back from that. It bails out if the list has fewer than two entries, treats `size() - 2` as the column count and reads the total from that slot. `fitTitles` bumps `saved[saved.size() - 2]` when it widens a saved column, and `gridWidthInSight` repeats the same "less than two means no saved widths" test to pick its source. Every one of these indexes the same hidden layout. The removed test shows how easy it is to get wrong: it builds a literal vector with the trailing sum and a zero. The trailing grid width is never read by any of these functions. That is probably because the room is computed from the current grid, but I want to confirm that before dropping it.

The second problem is duplication. `TaskGridWidths` owns the conts and boxes grids for the task page. Meanwhile `TSolutForm::FormResize` copies its take-once-then-scale logic for `SolutGrid` and `PositGrid` using its own member vectors. `TSolutForm::fitTitles` builds an empty `distrWidths` just to satisfy `fitTitles` for `DistrGrid`.

My plan is to make the saved widths a small type with `columns` and `sum` as named fields and an `empty()` test. I also want to generalise the task-page helper into a class that holds any two grids, using arrays indexed 0 and 1 rather than named members, so both pages can own one. I considered only documenting the vector layout, or adding accessor functions over it. That still leaves the tests and callers free to build malformed lists, so a struct is the cleaner option. The grid width goes away with the struct. `SumColumnWidths` and the in-sight calculation become file-local because nothing outside needs them. Title widening takes a pointer to the saved widths, so `DistrGrid` can pass none instead of a dummy. The public names move to the capitalised style the forms already use, such as `PageResized`, `FitTitles`, `WidenPage` and `PageOpened`.

There are some edge cases to keep. `ScaleGridColumns` must still do nothing when the widths were taken while nothing had a width; checking `sum <= 0` covers that, and it also covers never-taken widths, assuming the struct default-initialises `sum` to zero. That lets me drop the `empty()` guard in `WidenPage` and scale unconditionally, which is a no-op before the first resize. Title widening must only touch saved entries that exist (`i < columns.size()`) and keep `sum` in step with the column it raises. Hidden columns keep their negative marker and are skipped everywhere. `FreeColumnWidthArrays` resets each entry to a default value, so the next resize retakes the widths.

Other code has to change with it. The task form's forward declaration, member type, constructor and call sites need renaming. The solution form gets a member built after `buildControls()` over `SolutGrid` and `PositGrid`. Its `FormResize` and `fitTitles` delegate to that member, and its old width vectors go away. The header that declares `ColumnWidths` and the widening function needs the struct and a defaulted null pointer. I still need to check whether the solution form should also widen its page on open, and whether anything else includes the old names.

The removed test should come back in the new shape. It should build saved widths as a struct, resize the grid to 50 plus twice the sum, and expect every shown column to double. Then it should shrink the grid and expect the columns to stay at least at their saved widths. It should also check that a zero sum changes nothing. I would add a check that widening to titles raises both the column and the sum, and that passing no saved widths still widens the grid.